In the inspection chart, a year that has no value is drawn today as a white point at zero. The line therefore dips to zero and back at every such year. The year should still take its place on the axis, but nothing should be drawn there, so the curves show only real data.

Right now EventGraphWindow::finishRun, and ResultsPage in the same way, add every ChartPoint with addPoint. Points where p.blue is false get a white colour, and their value is still passed in. The chart has no notion of a missing value, so those points get plotted. The event graph test checks this through pointColour, expecting white for the empty years. I could give white a special meaning inside ChartPanel, but that would overload colour. A white point that does have a value must still be drawn like any other point. So I'm adding an explicit addPointWithoutValue plus a pointHasValue query. With these, the point keeps its label and its x position, the line joins the neighbouring values, and pointValue returns 0.

Both callers switch on p.blue to choose between the two calls, and the unused White constant goes away. This test should now check pointHasValue against p.blue. Colour only matters for points that have a value, and it should stay InspectionCurveColour(s + 1) for those. ChartPanelTest should pin down how the positions come out, that missing points are left out of the Qt line and marker series, and that pointHasValue is false for an index out of range.